The port status test closes the port by calling the exchange engine directly from the test. Now that the engine runs on its own thread, that call should go through the same path the windows use. The test should keep checking that the status field reads "порт закрыт" once the port is closed.

Right now this test reads a device that does not answer and waits for the status field to say "нет ответа". It then calls h.Main().Engine().ClosePort() and waits for "порт закрыт". Other tests and PortDialog are moving to a free ClosePort and ApplyPortSettings that take the main window and are declared in dialogs/commandrun.h. PortDialog already calls ::ClosePort(main_). Other helpers now add observers through Exchanges() and wrap engine calls in RunAndWait. So the engine probably lives on its own thread, and reaching into it from the windows' thread is no longer right.

The fix here is to include dialogs/commandrun.h and call ClosePort(h.Main()). The QTRY_COMPARE stays, and it matters more now. The close may be carried out on the engine's thread, so the status text may not change at once and the test has to wait for it. The test should still pin down the exact strings before and after the close.